The frontend's requests to open a plot window, open a Plotly window, and close all plot windows currently do nothing useful. The commands exist, but each one only returns a "pending" placeholder. Users need plots to pop out into their own native windows, and those windows need to close on request. These commands should now do that work.

Today the command table registers open_plot_window and open_plotly_window with the right argument shapes (filePath, windowId, theme, title), close_plot_windows with no arguments, and all three in the Task mode. Their handlers are only pending(...) stubs, so nothing reaches the window layer. The shell now builds a GtkPlotWindows object and stores it in context.window_factory. I can therefore swap each stub for a lambda that calls the matching function in windows/plot_windows.h, passing the four text arguments in order for the two open commands. Each lambda resolves the factory through windows::factory_of(c.window_factory) and wraps the result in answer(). I keep the dispatch thin and leave window creation behind the factory interface. That keeps GTK out of the command code and lets a test supply a fake factory.

Edge cases. window_factory may be unset when no shell is attached, and factory_of probably handles that; I should check. Argument order matters, because a.text(0..3) must map to filePath, windowId, theme and title in that order. Tests should cover three things: both open commands forward those arguments in the right order to a stub factory, close_plot_windows reaches the factory, and none of the three still answers as pending.